Several test files each carry their own copy of the same small helper that holds a worker thread until the test releases it. Several benchmark files likewise each define the same patterned-file writer. These copies should live in one place, so that fixes stay consistent and new tests and benchmarks can reuse them.

This reveal test defines a private Gate in its anonymous namespace. Gate is a mutex, a condition variable and an open flag, with wait() blocking until release() sets the flag and notifies all waiters. Another explorer test has a byte-identical Gate, only with a comment. I plan to move it into a shared support header, gate.hpp, next to temp_dir.hpp, in namespace files_test. Each test then includes that header and adds `using files_test::Gate`, so the test bodies keep writing plain Gate and need no other edits. The header must include mutex and condition_variable itself. Once Gate is gone, this file may no longer need those includes, and I should check that.

The benchmarks have the same problem. write_file, which fills a file with a repeating 1 MiB pattern so no file system can skip storing it, moves into the files_bench header. That header gains includes for algorithm and fstream. Nothing should change at runtime, so the existing tests and benchmarks passing unchanged is the check.